The candidate pre-filter keeps every list line that holds a byte beyond ASCII, so it never skips one. That costs time on big lists full of accented names that cannot match, such as "Sigur Rós" for *bjork* or Cyrillic text without a j. Such lines should be passed over when they cannot match. Lines that could match must still be kept, including ones with composed or decomposed accents, the Kelvin sign for k, or combining marks.

Today `line_filter` narrows lines using a needle: a run of printable ASCII pattern characters, compared without regard to ASCII case. A line with any other byte is always kept, because "e" may match "é" and "k" may match the Kelvin sign. The reader in find_candidate therefore hands every non-ASCII line onward. I want a rule built from the pattern, in `listing/non_ascii_rule.h`, that `line_filter` holds and builds in its constructor. I also want `admits_non_ascii(from, end)`, which lines beyond ASCII have to pass. Control-character lines are still always kept. The reader becomes a loop: a non-ASCII line that passes plain_bytes but fails the rule is skipped by moving `from` past its LF. The rule reads past `end` the same way next_event does, so it stays inside the padding. Running plain_bytes on every such line makes SSE2 worth adding there.

The rule must never reject a line the wildcard matches. The test should go through a table of cases: composed and decomposed accents, an older form of the acute, Ĵ for j, ķ and the Kelvin sign for k, marks in a different order, İ, and Hangul syllables composing from jamo. It should also cover cases where the rule falls back to keeping everything: no literal, only invalid bytes, or a letter that every entry holds (see in_every_list_entry). For each case it should check that any line the wildcard matches is marked as kept.